When the selected paper's layout definition or its scan image fails to load, the program shows the error and then moves on. Nothing remembers the failure, so the rest of the window behaves as if the paper had loaded. The session should keep why each part failed until a later load succeeds. It also needs to know whether the program runs installed, with the settings file belonging to the user alone. It should hold the postcode index it opened at start-up as well.

The Session struct today holds the folders, the settings path, the layout records and counters, and unreadableLayoutReported. It has nothing that says the selected paper's layout or scan did not load. LoadLayoutDefinition shows an error and returns, or throws. LoadPaperImage lets ShowPaper's AppError escape. Afterwards nothing can tell a failed paper from a good one. RunStartUp, for example, decides only from layoutRead, scanRead and whether the selected paper is still the first one. I will add two QStrings, layoutNotLoaded and scanNotLoaded, that hold the message the load gave and are empty once the load succeeds. Storing the message rather than a bool lets later checks repeat why the paper failed, through helpers in a PaperNotLoaded header. The unreadable-file case is a subtle one: the layout is still applied as empty, but the paper should still be marked not loaded at the end.

I also need an installed flag. When appFolder is the user's data folder, the settings file must be the user's own and not one beside the forms. TForm1 takes the flag as a new constructor argument and sets it on the session. Last, a shared_ptr to a const PostcodeIndex holds the index that OpenPostcodeIndex opens; it stays null when none is found. Tests should pin down that each message is set on failure and cleared after a later success, and that start-up with a failed layout applies the layout's switches instead of reloading the paper.